When an export run cannot write some items, the run only reports how many items failed for each format. It never says why. A full disk, a missing permission or a name the filesystem rejects all look the same. Users need the system's own reason, with a count per reason and format, so they can fix the cause and rerun. This has to hold both for in-process exports and for runs split across worker processes.

Today ExportManager keeps only per-format counts. m_errors fills from the worker processes' finished signal and from the strategies, and finishRun copies it into m_lastRunErrors. The reason a write failed is lost. The strategy logs a warning when fopen fails, if it was given a message for that, and nothing else. The strategy layer is now moving to claimed files whose commit and error string give a real reason, and it counts those reasons in a mutex-guarded map that can be taken. ExportWorkers parses "reason" report lines from the child processes into its own map. What is still missing here is where the two sources meet. I want a helper that adds a format-to-reason-to-count map into m_reasons. I call it when the worker group finishes, next to the m_errors merge. In finishRun I also drain each strategy in m_strategyPool by its formatKey, then move the total into m_lastRunReasons with std::exchange. That way the next run starts empty, as the error counts do.

Taking the reasons from the strategies, not copying them, keeps a reused pooled strategy from reporting the same reasons twice. While I am here, the child folder path should go through OutputNames::folderPath. That matches the worker side, so both sides pick the same directory when a symlink is in the way. A test should make writes fail for two formats, with one going through workers. It should then check that lastRunFailureReasons sums the reasons per format and is empty after a clean rerun.